The test helper that runs a program under resource limits feeds the program its input in a roundabout way. It makes a scratch folder, writes the input into a file there, and then reopens that file in the child as standard input. The ordinary program runner already takes input directly, so this helper duplicates that work. The helper should hand the input straight to the child, the same way the ordinary runner does.

Right now `run_limited` makes a `scratch_folder` and writes `input` to a "stdin" file in it. The child lambda then opens that file with `::open` and `::dup2`s it onto descriptor 0, returning 127 if either call fails. Only after that does it apply the rlimits, change into the working folder and exec. I have to do this because `run_entry` always calls `run_child` with empty input, while `run_program` already gets its input to the child through `run_child`.

My plan is to give `run_entry` a `std::string_view input` parameter that defaults to "" and pass it on to `run_child`. I'll update the header comment to say `input` becomes the whole of the child's standard input. Existing callers keep getting empty stdin. `run_limited` can then pass `input` straight through, which lets it drop the scratch folder, the file write, the open/dup2 step and the `<fcntl.h>` include. One thing to note is that stdin is still set up before the rlimits apply, as the open was before, so a small RLIMIT_NOFILE still cannot stop it. A test should check that a limited program reads exactly the given input, including empty input. It should also check that a file-size limit still behaves as before now that the helper no longer writes a file itself.